The host's live video stream only ever sends the test card. We want to be able to stream desktop content instead, chosen in the video config. We also want the stream report to record when frames were captured, encoded and sent, on the monotonic clock. A client on the same machine can then measure latency against its own clock.

Right now VideoSender::run always calls drawTestPicture into the encoder's planes. VideoLiveSettings has no field that picks the picture source. The GET /video record has no monotonic timestamps for a frame's stages. I'll add a bool desktopContent to VideoLiveSettings. fromConfig sets it when the video object's "content" is "desktop". Anything else, including the default "testCard", keeps the test card. The config validator has to accept "content" with those two values, and the defaults need "testCard".

I'm choosing between the desktop drawer and drawTestPicture once per frame, not building a general picture-source abstraction. I also want the shared plane and colour types pulled out of the test picture header so both drawers can use them. For timing, I'll take CLOCK_MONOTONIC microseconds at capture, after encode, and at the first and last datagrams handed to the socket. Zero means nothing was sent for a withheld or dropped frame. Tests should pin down the config parsing and the recorded timestamps.